Ripping a disc is slower than it needs to be. Each track is read from the drive, and then its encoder is finished on the same thread, so the drive sits idle while the track is encoded. Other cores stay unused for slow formats as well. I want the drive to keep reading the next track while earlier tracks are encoded in parallel, using a configurable number of encoder threads. Memory must stay bounded on long tracks. The error list must still name tracks in order, and Vorbis output should be the same from run to run.

Today TrackRipper::Rip does everything for a track on the job thread. It creates the encoder and starts a reader into a pipe. Pump then reads up to kChunkBytes at a time and calls encoder.Write directly. After the reader stops, Rip shows "(encoding)" and calls encoder->Finish before it moves on. The drive therefore idles during Finish, and encoding always runs at the read rate on a single thread. Errors are pushed into result.errors and passed to observer_.AddError as they happen, through a local lambda that prefixes the file name.

I'll split reading from encoding. The job thread keeps reading. Each chunk is handed to an EncoderPool, whose workers feed and finish the encoders. Begin takes ownership of the encoder and returns a handle, Push queues a chunk, End marks the track complete, and Abandon marks a failed read so the worker discards the file. Push blocks while the held PCM would go over kPcmBudget, set at 256 MiB, so a long track is never held whole. It also returns false on cancel, and Pump then closes the pipe and returns. One alternative is a worker per track with no shared budget. That is simpler, but memory would grow without bound on a fast drive with slow encoders, so I'm using the pool with a budget.

Error listing now has to wait, because a track's encoder outcome is known only after a worker finishes it. Rip becomes Read, and Read keeps a Pending record holding the result index, handle, read errors and name. Settle walks the deque front to back and stops at the first track still encoding, so entries stay in track order. For each settled track it lists read errors first. If there were none, it lists cancellation, then the encoder's errors, then the silenced-sectors message, and that message only when the file was actually written. Settle(true) runs after the loop and waits for each remaining track. ShowEncoding shows "(encoding)" and moves the track bar along with the pool's encoded counter. Results are indexed by position, and session.results is reserved up front so those indices stay valid. I'll keep the "Sized once" comment next to that reserve.

Pump needs whole chunks. Before this, a short pipe read produced a short Write. Vorbis makes decisions based on the block sizes it is given, so the output file could change depending on pipe timing. I'll loop until kChunkBytes is filled, or until EOF, EPIPE or a reader error, so only the last chunk of a track can be short. total_done now belongs to the workers, which get &job.total_done through the pool's Shared struct. Pump stops incrementing it, and the header comment has to say that. The pause event is shared too, and the pool's destructor sets it so a worker waiting on pause can exit. The thread count comes from EncoderThreadCount(settings.EncoderThreads); zero means hardware concurrency, clamped to the range 1 to 64.

Edge cases. If CreateEncoder throws, the handle stays -1 and Settle lists only the read error. If a read fails after Begin, the track is abandoned. If an encoder fails mid-track, Push keeps returning true and drops the chunks, so reading continues. On cancel, the loop breaks and Settle(true) still drains what was queued. The pool is declared before the ripper, so it outlives it within that scope.

Tests should cover these points. A multi-track rip through the pool produces files whose PCM matches the disc. Errors appear in track order even when a later track finishes first. The held bytes never go above the budget, which most_held_bytes can check. Cancelling while Push is blocked returns promptly. Vorbis output is identical when the pipe delivers reads of different sizes. The shared fixture header is meant to let a separate pool test reuse the rip-job setup.